Stopping a download mid-film does not end at once today: the stop first flushes everything received, including what is still in the writer's buffer, into the work file. A stop should end immediately and write nothing more. The test at each stop point has to pin down the new behaviour, not the old promise that every received byte reaches the disk.

Today the abort path syncs the open output, so every byte counted as received ends up in the work file and the mark vouches for it. The StopAtPoint test matches that: it expects the file size to be at least `at.received` and at most `at.received + at.inBuffer`. The download now abandons the output on abort instead of syncing it. So nothing the stop finds in the writer's buffer is written, and the request under way is simply closed. The test name and its size checks no longer describe what happens.

For this test the expected size is exact. It is what went out before the current slice's request, which is `stops::sliceStart(at.slice)`. Stopping in the first slice should therefore leave an empty file. An exact check is better than an upper bound, because it catches both a stray flush and a lost earlier slice. I keep the prefix comparison against `whole` so the bytes are also right, not only the count. I rename the test to say it writes nothing more and sends no further request. The related stop test elsewhere probably needs the same loosening. Its restart expectation probably changes too, since a restart now re-asks for bytes that no finished sync vouches for.